Several devnet test files each carry their own copy of the "join a thread or kill the process on deadlock" helper and the same hand-rolled stop-on-a-thread bookkeeping. The copies drift apart in messages and details. One shared helper should serve every test. A hung stop should still end the test run at once instead of stalling the suite.

This file defines a local JoinOrDie in its anonymous namespace. It takes the thread, an atomic<bool> finished flag and a label. It polls the flag through skyhop_test::waitFor for up to 20000 ms. If that fails, it prints "<what> did not return: deadlock" to stderr, flushes and calls std::_Exit(1); if it succeeds, it joins. The serial-channel tests repeat the same logic inline, with their own message. The shared devnet test utility is the natural home. There the predicate becomes a std::function<bool()> rather than an atomic, so callers can wait on any condition. Its message, deadline and _Exit behaviour match the local copy.

Here I delete the local copy along with the <cstdio> and <cstdlib> includes that only it needed. I include tests/devnet/DevnetTestUtil.h and bring devnet_test::JoinOrDie in with a using-declaration. Existing call sites probably pass an atomic<bool> as the second argument. That will not convert to std::function<bool()> by itself, so each call needs a look and probably a lambda wrapping finished.load().